When a child window in the host's frame is maximised, graph windows no longer find the frame. The frame's title then gains " - [Name]", so the lookup misses. A graph drawn at that moment fails to open as a child of the frame. It should still find the MDI area.

findMdiClient first tries the remembered client. Failing that, it walks the top-level widgets looking for one whose title is exactly "Numora " or "Numora - Executing ...", then takes its QMdiArea whose "windowClass" property is "MDIClient". With a maximised child the frame shows the child's name after the title, as " - [Name]". The exact comparison then misses, and the graph driver has no area. I keep the two base titles and the search order. I also keep the match strict: the title must equal a base, or start with the base plus " - [" and end with "]". A loose prefix test would also catch unrelated windows whose titles merely begin with "Numora", so I avoid it.

The header comment describing the title rule needs updating to say the suffix may follow. The test should maximise an IDE child, then run a program that draws. It should check that the graph opens as a sub-window of the frame's area.